In the live transcript list, the secondary text (times and captions) is painted in the raw placeholder colour. That colour can be too faint to read, and it does not match secondary text elsewhere in the app. Also, a row's name only opens rename on click, and only shows the rename tooltip on hover, when the row is marked as a speaker. Clicking any row's name should work the same way.

Right now `SegmentDelegate::paint` takes its secondary colour directly from `palette.color(QPalette::PlaceholderText)`. PanelRows now has a shared rule for readable captions: it runs the palette through `withReadableCaptions` and reads the placeholder colour back. The delegate paints with a palette it is handed, not a widget, so I'll call the palette-based helper rather than `secondaryColor(widget)`. I'll include PanelRows for it. The divider and header painting keep using their existing palette roles.

The second problem is the gating. Both `editorEvent` and `helpEvent` require `model_.row(index.row()).speaker` as well as `nameRect` containing the point. Because of that, a name drawn on a row without that flag ignores clicks and gets no tooltip. I'll drop the speaker test and let `nameRect` alone decide. I still need to check what `nameRect` returns for rows that draw no name, such as headers or continuation lines. If it returns an empty rect there, `contains` fails and nothing changes. If it covers some area, those rows would suddenly emit `nameClicked`, and `openRename` in the window would need to cope with them. A test should check three things: a left click inside the name rect emits `nameClicked` on any row that shows a name; a click outside it falls through; and the caption colour matches what the app palette rule produces.